Importing a packet of transfers or parties can bring in records that are already stored. Those duplicates should be caught before the import goes ahead. To do that, an importer has to go through every stored row of the destination table and compare key texts. Today the table only exposes rows through the filtered, visible view, and its texts only come back as QVariant copies, so a full scan is incomplete under a filter and slow. The table needs to let a reader walk all rows in order, with cheap access to the raw UTF-8 text.

MemTable has valueAt, which goes through visibleSlot, so it only sees rows that pass the current filter, and it returns a QVariant. The duplicate finder has to read every stored row no matter what filter the user left on. It also builds key bytes from text columns and puts them in a hash index, so turning each cell into a QString and back to UTF-8 would cost an allocation and a conversion per field per row. I want two new readers. The first is a QVariant reader by position over d->rows.order, which covers all totalRowCount rows in the table's order. The second reads a text field by position and returns a QByteArrayView straight into the row storage, using textData and textLength on the cell. It returns an empty view when the table is closed, the position or field is out of range, the field is not Text, or the cell is null. The view is only valid until the table changes, and the header comment has to say so.

The importer also has to cut incoming UTF-8 the same way appendRow does, so its keys match what gets stored. Right now that cutting lives in utf8Cut, a helper in the anonymous namespace of this file. I'll move it next to cutTo as utf8CutTo and add FieldDef::cutUtf8, which mirrors FieldDef::cut. appendRow then calls def.cutUtf8, and its behaviour stays identical. Keeping the logic in one place means stored text and key text can't drift apart.

The test should set up a filtered, sorted table holding a null text row. It should check that reading by position yields every ID in the order the cursor walks once the filter is off, with the null sort key first. It should check that texts equal their source bytes and that the null text comes back empty. Finally it should cover position 9 and -1, a non-text field, and a null value in the Jelzo field at position 0.